Writing a catalogue's cache file holds too much in memory. Today the whole catalogue is turned into one text, and then a second, protected copy of that text is made before anything reaches disk. For a large catalogue each copy can run to hundreds of megabytes, on top of the catalogue itself. The cache should be written without ever holding the whole text or its protected copy. The file must still read back exactly as it does now, the same limits must apply, and failures must still leave the old file in place.

Right now `write_catalog_cache` reserves a string from `catalog_json_size_estimate`, fills it with `serialize_catalog`, passes it to `protect_stored_text`, and hands the result to `write_atomic`. At the peak, the full text and its full protected copy are both alive next to the catalogue. Reserving the text's size avoids regrowth copies, but it does nothing about there being two whole buffers. A protect-in-place variant, alongside `unprotect_stored_bytes_in_place`, would drop one buffer. The text would still be whole, though, so I would rather stream all three stages: serialize, protect and write.

The protected form is the marker, then the nonce, then the AES-256-GCM ciphertext, then the tag, with the marker fed in as associated data. GCM is a stream mode, so `EVP_EncryptUpdate` can take the text a piece at a time and give back exactly as many bytes as it receives. That means a piece-wise protector can produce the same bytes `protect_stored_text` produces for the joined text. I'll call it `PieceProtector`. Its `start` loads the key, fills the nonce and feeds in the marker. `header()` returns the marker and nonce. `protect` encrypts one piece into `out`, and `finish` resets the context and then returns the tag, so the protector is spent. The cipher context stays behind a pimpl `State`, which keeps OpenSSL out of the header and lets the type be moved. The whole-text limit has to match: I keep a running total of bytes protected, fail once either one piece or the total passes `INT32_MAX`, and keep failing after that. `finish` also insists that `EVP_EncryptFinal_ex` returns no further bytes.

Around the protector I need `serialize_catalog_in_pieces`, which hands out the same text in pieces of about `kPieceBytes`, and `write_atomic_pieces`, which writes pieces to the temporary file and renames only when everything succeeds. I start the protector before making the folder and taking the lock, so a key problem is reported the same way it is today. When a write fails, the callback returns `Done`, because the writer already reports the write's own error. An encryption failure returns its own error text instead.

The tests should check that pieces, including an empty one, produce ciphertext the same size as the piece. The stored bytes should begin with "KVP1" and not contain the plaintext. `unprotect_stored_bytes` should give back the joined text, and flipping a byte in the stored form should make it fail. For serialization, pieces of 1 byte, 200 bytes and 1 MiB should join to `to_json()`, and there should be more than one piece exactly when the piece size is smaller than the text.